In the start-up parameters window, when a box's pick list has nothing to offer (for example a state with no municipalities), the picker says "No hay datos en el Catálogo, verifique por favor....." and opens nothing. The box keeps its refused value and the focus stays locked there. The operator cannot go back to profile, institution or state to fix the real cause, and cannot reach Cancelar either. Such a box should be emptied and released so the operator can move on. Aceptar should still demand a value for it.

Today each `escoge*` function returns a `std::optional<QString>` taken straight from `catalog::prSeleccionaCatalogoBase`. The picker returns nothing in two different cases: when the operator closes the list without choosing, and when the statement has no rows, in which case it shows the empty-catalogue message and never opens. The controller's `lista` helper cannot tell these apart. It always sets `bCampoRechazado`, beeps, writes the key if there is one, and returns false, so the focus stays in the box. When the list is empty, nothing the operator does there can ever satisfy the check, and the window is stuck.

The fix is to return more than the key. I'll give the `escoge` family a small result that carries the optional key and a flag for "the list had nothing to offer". The header gets that struct, and all six public pickers change their return type to it.

To fill the flag, I want to ask the database directly rather than guess from the picker's return value. `catalog::descripcionBase` already runs a statement and reports `catalog::cveInexistente()` when there is no row, and it hands back a `QSqlError`. So the list counts as empty only when the result is that sentinel and the error is not valid. A failed query stays "not empty" and falls back to the old refusing behaviour, which is the cautious choice. This costs one extra run of the statement, which is fine for catalogue-sized queries.

A few things need a look. I pass "Descrip" as the column, but the queries spell it differently: CATMPO and CATJURISD use DESCRIP, the institution query is `SELECT *`, and the state query selects `CatEstados.DESCRIP`. I should confirm that `descripcionBase` matches the column without regard to case. If it treats a missing column as an error, the flag would quietly stay false. I also need to confirm it shows no message of its own, so the empty-catalogue message still appears only once, from the picker.

In the controller, `lista` handles the empty case by writing an empty string into the box, clearing `bCampoRechazado` and returning true, so the focus is released. Otherwise it behaves as before. The profile branch only needs `.clave`. The institution branch hand-rolled its own refusal so it could call `despuesDeInstitucion` after a pick. I'll route it through `lista` as well, recording whether a key came back and running the follow-up only then. That way the empty case is handled there too. Leaving the box blank should still fail Aceptar, because blank keys are presumably refused at acceptance; that needs checking rather than assuming.

The existing test with state 05 and municipality 001 pins this down. `validaCampo` on the municipality box now returns true, the picker is still never opened, the message list holds exactly the one empty-catalogue message, and the box text ends up empty rather than "001". It would be worth adding a case where the list is not empty and the operator closes it without choosing, to confirm that the box is still refused and keeps the focus.